A log-in whose password matches can still fail at a later step, for example when the database refuses the upgrade of the stored password. When that happens the session already holds the user's code, audit name and sometimes the rights code, and the program behaves as though someone had logged in. A refused log-in should leave no user behind, and the program should go on only when the log-in really succeeded. The user-table upgrade has a similar problem. It should tolerate a second program adding the same column first, and it should not record itself as done while a column is still missing.

At the moment BtnOkClick writes into the session piece by piece, in the order it computes things. It sets LanguageCode and ForeignLanguage, then FSDM->UserCode, then db().eUserCode. After that it calls UserPasswords::AfterLogin, which can write to the database, and it queries YETKISI for the level. If AfterLogin or the level query throws, UserCode, eUserCode and RightsCode are already set. TFLogin::Run then checks only whether FSDM->UserCode is empty. A half-finished log-in that is later cancelled therefore passes as a success. FormShow also never clears eUserCode, so an audit name from an earlier session stays in place while the form is open.

My fix is to reorder the steps rather than wrap everything in a rollback. Everything that can fail gets computed first into locals: the language and its folder suffix, the rights code, the verifier from AfterLogin, the level and the audit setting. Only then do I assign to the globals and FSDM. Capturing the previous values and restoring them in a catch would be more fragile, because every field would have to be remembered. AppFolder and EnsureUserFolder stay in the assignment phase, as now.

Run should not judge the outcome from session values at all. I'll add a static s_lastSucceeded flag. Run resets it, FormClose copies m_success into it, and Run throws EProgramExit(0) unless the flag is true. That way the result does not depend on the form still existing after ShowFormModal, and a leftover UserCode can never count as a success. FormShow will clear db().eUserCode with the other session fields.

In UpgradeUserTable, the SQL Server branch fires bare ALTERs quietly, and the file branch checks columnExistsSql before its ALTER. If two programs do their first log-in on an older file, the second ALTER fails. I'll route both branches through AddColumnIfMissing from ColumnAdding.h, which probably tolerates a column that another program has just added. Any error goes only to StatusText so the log-in continues. The "User Tablosu 4Guncellendi" flag is currently written unconditionally. It should be written only when AddMissingColumns succeeded and ColumnExists confirms QOR, and USERID as well on SQL Server. Otherwise a failed step would never be tried again. The ColumnExists check itself can throw, so it needs its own try.

One caller needs the same treatment: TFDYSec::confirmUser after a database switch. It assigns RightsCode, UserFullName and UserLevel as it reads them. I'll have it read into locals inside a try and set them together only when the verifier matches. On failure it reports to the status line and falls back to TFLogin::Run.

For tests, I want an update trigger that aborts with 'kilitli' so that AfterLogin's write fails after a correct password. While the form is still open, UserCode, RightsCode and eUserCode must all be empty and UserLevel must be 0, even when eUserCode was pre-set to an old value. Cancelling must end the program with nothing set. Dropping the trigger and pressing OK again must give ALI with level 3 and an audit name starting with "ALI (". I also want a test with two programs adding SIFREHASH or QOR at the same moment, where both log-ins go on. A last test should confirm the upgrade flag is written only once QOR exists.